OpenSSL is spread across the code today. The utility crypto source includes OpenSSL headers even for pure text work like hex and Base64. The local API's bearer-token check calls an OpenSSL comparison routine. The HTTP client reaches into OpenSSL's certificate store to add extra trusted roots. Because of this, the project cannot be built or reasoned about without OpenSSL, even in places that need no cryptography. The goal is to confine the OpenSSL dependency to the few operations that truly need a crypto library. Everything else should keep behaving as it does now.

The utility crypto file currently does two unrelated jobs. It wraps libcrypto for SHA-256, SHA-1, HMAC-SHA256 and random bytes, and it also provides hex, Base64 and Base64url, file hashing, random hex and uuid_hex. The text helpers go through OpenSSL as well: `b64` uses `EVP_EncodeBlock`, and `b64_decode` pre-checks the characters with `isalnum` before calling `EVP_DecodeBlock` and trimming the padding. `sha256_file_hex` drives an `EVP_MD_CTX` directly and never checks the return codes of init, update or final. Outside this file, `Api::authorized` compares tokens with `CRYPTO_memcmp`, and the HTTP client installs an `SSL_CTX` callback that pushes X509 roots into OpenSSL's store.

I want libcrypto in exactly one translation unit. That unit will hold the digest helper, `sha256`, `sha1`, `hmac_sha256`, `random_bytes`, and a small streaming `Sha256Hasher`. The hasher hides its `EVP_MD_CTX` behind a pimpl `State` and checks every call. `sha256_file_hex` stays in the portable file and feeds that hasher chunk by chunk. Its offset and length handling stays as it is, and it still throws on a short read when a length is given. Depending on one small interface is better than sprinkling `#ifdef`s through the helpers, and it probably lets a different backend be swapped in later.

For Base64 I write the codec by hand rather than keep calling OpenSSL for it. Encoding is straightforward: groups of three bytes become four characters, with '=' filling out a partial last group. For decoding I make the rules explicit. The input length must be a multiple of four, and only the standard alphabet is accepted. '=' may appear only at position 2 or 3 of the final quartet, and no data character may follow a pad. Empty input decodes to an empty string. The old `isalnum` pre-check was locale-dependent, and the trimming logic relied on the exact output of `EVP_DecodeBlock`. The new decoder does not check whether the unused low bits of a padded quartet are zero, so I leave that question open.

For token comparison I add `secure_equal`. It returns false on a length mismatch and otherwise ORs together the XOR of every byte pair. It reads the result through a volatile so the compiler keeps the full loop rather than an early exit. `Api::authorized` keeps its empty-token rejection and then calls this function, which lets it drop `openssl/crypto.h`.

The HTTP client's root injection cannot be made backend-neutral inside this file, so it moves behind `detail::trust_extra_roots(easy, *roots)`. That function's OpenSSL implementation, and the `ExtraRoots` type that still holds `X509*` certificates, still need a look, probably to place them beside the libcrypto unit. The header also has to declare `Sha256Hasher` and `secure_equal`, and the build files must compile the new source. `random_hex` and `uuid_hex` remain here and reach randomness only through `random_bytes`.

Tests should pin Base64 against the known vectors for inputs of length 0 through 3 and more, and round-trip arbitrary bytes including high ones. The decoder should reject a length that is not a multiple of four, '=' in the first two positions of a quartet, '=' before the last quartet, a data character after a pad, whitespace, and '-' or '_'. `sha256_file_hex` with an offset and length must equal the hex of `sha256` over the same slice, and it must throw on a short read. `secure_equal` needs cases for equal strings, same-length strings that differ in the last byte, and different lengths. `authorized` should still refuse an empty bearer value.